Painting the announcer orb costs too much CPU. Every frame rebuilds the look from many separately cached layers, each drawn scaled and smoothed with its own blend mode, plus a blob layer masked to the disc. The cross-fade between states is heavier still. With the bubble shown in a translucent window at the display's refresh rate, this is a steady load on the machine even when nothing else happens. The orb should look the same and its animation should stay a pure function of state, diameter and time, but each frame should be much cheaper to produce, including during cross-fades.

Today `drawOrb` pulls two cached layer sets, a per-state one (glow, three blurred blobs, rim, symbol, ripple ring) and a per-size one (body, highlight, clip disc). It then composites them through the caller's painter. It translates to the centre and scales by the breathing factor with antialiasing and smooth pixmap transforms on. It switches between Plus, Screen and SourceOver, and it refills `m_blobLayer` and masks it with DestinationIn on every frame. `paint` also wraps all of this in a clip to the square. So every frame pushes many scaled, filtered, blended image draws through QPainter's general path, against whatever device the widget has. That is where the time goes.

The cross-fade is worse. It clears two full-panel layers, draws the whole orb into each, and scales each by its weight with a DestinationIn fill. It then sums them with Plus and draws the result clipped onto the target. That is two full orb compositions plus four extra full-image passes through QPainter.

My plan is to move the per-frame work into a scene object, `OrbScene`. It is keyed by kind, diameter, device pixel ratio, frame side in device pixels and centre. It rasterises whatever does not move once and composes a frame directly into one image. `OrbPainter` then only finds or creates the scene (an LRU list, like the old caches), renders into `m_frame`, and blits that image unscaled at the square's top left. I considered keeping the layered approach and just trimming work. But the cost is in the number of scaled, blended draws against the target, and only a single unscaled copy avoids that. The panel size has to be part of the key because the frame is laid out for that exact square.

For the cross-fade I render both states into same-sized frames. They share the square and dpr, so they share the frame side. I then mix them in place with plain integer arithmetic on premultiplied pixels: red/blue and alpha/green pairs at once, with the weight in 256ths, so the result is into × (1 − w) + other × w. That keeps the mix as opaque as either side, which the old Plus sum also guaranteed, without any painter passes. The weight is clamped to the 0 to 256 range.

There are a few edge cases. A fractional square gives a frame side rounded up, with a tiny epsilon so float noise on a whole side does not add a pixel. When the frame ends up larger than the square, `blit` clips to it. Otherwise it skips the clip so the draw stays on QPainter's plain copying path. Invalid diameters and empty squares still return early. The cache limit becomes six scenes: the comment frames that as every state at one size plus the last size while switching. `clearCaches` must drop the scenes, `m_frame` and `m_fadeTo`. The old file-local helpers (blur, symbol drawing, layer images) move out of this file, probably into the scene. The header loses `StateLayers`, `SizeLayers` and `drawOrb`, and its class comment needs rewriting. The benchmark should be extended to measure CPU time rather than only wall time, so the gain shows honestly.

Tests should pin down several things. A frame must still depend only on state, diameter and time. A cross-fade at the extremes must match the plain frame of the corresponding state, and a mid-weight mix must not lose opacity. A fractional square must not paint outside itself, and dpr 2 frames must land at the right device size. A quick comparison of the new frames against the previous rendering, within a small tolerance, would also catch layout drift in the scene.